When the planner loads a base file that has a mistake in it, the error names the place in its own way: always the path, a colon and a line number, even when there is no line to point to. The from-base command names the same mistake differently. Both should point to the mistake in one shared form, so users see the same text wherever a base file is read. The planner should also take Earth's radius from the one shared place where the project keeps it, not from a copy of its own.

Today `PlannerSession::AddBaseFile` builds its error text as the path, a colon, `std::to_string(reading.error.line)`, then the message. It adds the line number with no check, so an error with no line still gets a number. The from-base command's `Where` adds the line only when it is above zero. Base config errors now carry a `place` rather than a bare `line`, and `PlaceText` in the text file-place header turns a path and a place into the shared prefix. I will pass `reading.error.place` to it and keep the ": " and the message after it, so the two commands cannot drift apart again. Writing my own line-and-column check here would just make a third format.

Earth's radius has moved into the geodesy namespace, in its body-constants header. `LegsJson` and the lambda in `AddBaseFile` that places runways both pass the bare `kEarthRadiusMetres`. I will include that header and qualify both uses as `geodesy::kEarthRadiusMetres`. The value itself should not change. Other users of the old name, such as the preview code and from-base, need the same treatment, and anything left unqualified will probably fail to build.

A test should load a base file with a bad line through the planner and check the exact text: the path, the place as `PlaceText` writes it, then the message. It should match what from-base prints for the same file. A second case should use an error with no position, such as a read or structure error, and show that no stray ":0" appears. Leg distances and runway coordinates should come out as before.